The video input panel ignores the project's video source. A new, loaded or uploaded project can select one input while the radios still show the form's built-in HDMI 1. The panel should always show the current project's video input so users see what is actually configured.

Today `ClearProject`, `LoadProject` and `UploadDone` go through `ApplyVideoInput`. It writes the settings into `g_ProjectConf` and calls `UpdateVideoArea`, but it never touches `m_pVideoInput`. So the radio buttons keep whatever the .ui form checked, which is HDMI 1, and `GetVideoSource` reports that instead of the project's value. I'd rather not add a panel update next to `ApplyVideoInput`, because that leaves two paths that can drift apart. Instead I'll let the panel keep its own copy of the settings and give it one setter. That setter fills the controls, stores the copy in the project and redraws the scene's input area, and sends nothing to the VPU. The workspace calls get inlined the same way, so `ApplyWorkspace` can go too.

The test has to change with it. `selectedVideoSource` should now expect 3, HDMI 2, the source the new project the window starts with selects, instead of the form's 2. Clicking an already checked radio probably changes nothing, so the click order should start on HDMI 1 and finish on HDMI 2, and every source should still be checked against both the window and the panel.